The fuzz targets each carry their own copy of the same test helpers: a stepping clock that starts at a fixed time and advances by milliseconds, and small random sources that fill bytes with a constant or a simple arithmetic sequence. The MJPEG camera fuzzer also holds a full loopback "camera" inline: the listening socket, the accept-drain-send loop and the silence timings. The copies drift in small ways and make each target long. I want these helpers defined once and shared, with every target's behaviour and byte streams unchanged so existing corpora and crash reproductions stay valid.

Right now the MJPEG fuzzer does everything itself. Its Setup opens a non-blocking loopback listener on an ephemeral port, binds and listens with a backlog of 64, reads the port back with getsockname, and aborts on any failure. Each input creates a client, connects it, then runs a loop bounded at 20000 passes. Each pass accepts the client's connection if there is none yet, setting TCP_NODELAY, drains whatever request arrived, and sends the next slice of the reply. A slice of 0 means the rest at once, and any send error other than EAGAIN ends sending. Then it calls Process, and it stops once everything is sent and at least three passes have run. When the first byte asks for timers, it advances the clock by 10001, 1, 5000, 61000 and 5000 ms with a Process after each step. Finally it closes the camera side, processes once more, and drops anything still waiting on the listener.

None of that is specific to MJPEG parsing. It is a reusable fake camera. Alongside it, four other targets define a StepClock that starts at one million seconds and advances with the same microsecond carry. Several define a one-off RandomSource: all zeros, all 0x5A, or m_next times a multiplier plus an offset, with m_next starting at 0 in two of them and at 1 in the one using 131 and 7. These are the same idea copied with small differences. One clock keeps its time private while the others expose a public now. That is how copies drift apart.

I'll put the clock and a SequenceRandom into one shared fuzz header. SequenceRandom takes a multiplier, an offset and an optional starting index, so a multiplier of 0 gives the constant fills: SequenceRandom(0, 0) for the zero source and (0, 0x5A) for the known nonce. The loopback camera goes into its own shared file as LoopbackCamera, with PlayReply taking the client, clock, reply, size, slice and a list of silence steps, and a DropWaiting. I could instead move the loop into a helper function inside this fuzzer, but other camera-facing targets probably want the same fake peer. A class that owns the listener also keeps the socket setup out of Setup. The silence timings become a named constant, kSilenceMs. When timers are off, an empty list is passed instead of breaking out of the loop.

Things that must stay exact: the sequences have to produce the same bytes. Casting m_next*97+5 to unsigned char is the same whether the counter is unsigned or u32, so one class can serve both. The 131 variant must keep its start of 1. PlayReply must still close the camera and call Process once more even when the silence list is empty. It must also keep the slice-of-zero rule, the EAGAIN handling and the pass bound. Whether the shared StepClock exposes now publicly still needs a look, in case any target reads clock.now directly.

Other changes follow. Each target drops its local class and includes the shared header. The MJPEG fuzzer no longer needs the socket headers or mutex, but it does need vector. The build rules for the fuzz targets probably have to compile or link the new LoopbackCamera source, and that needs checking.

For tests, replaying each target's existing corpus should give the same coverage and no new findings. This is the check that the random streams and the camera exchange are unchanged. In particular, a reply sent in one slice and one sent a byte at a time should both reach the client. With the timer bit set, the client should still reach its offline picture. After each input the listener must be left with no connections waiting.